The tool is getting backup and brand-restore commands, and they need to sync files and folders to disk just as this file already does. Today that sync helper is private to this file. The same durable-write behaviour should be shared so every command flushes data alike.

This file keeps its own sync_path in its anonymous namespace. The helper opens the path read-only with O_CLOEXEC, adding O_DIRECTORY when asked for a folder. It fsyncs the descriptor, closes it and returns 0 or the errno. The new backup and restore commands need exactly this, for example to sync a folder's entries after a rename. Copying the function into each command would let the copies drift apart. So I'm moving it into sqlite_detail next to with_suffix. I'll declare it in the sqlite_admin header with the comment about renames and define it in sqlite_admin.cc. That file then needs fcntl.h, unistd.h and cerrno.

Here I delete the local definition and add a using declaration for sqlite_detail::sync_path, so the callers in this file don't change. This file's includes of fcntl and unistd probably aren't needed any more. I'll check whether anything else here still uses them before dropping them. The behaviour must stay byte-for-byte the same. A test should sync an existing file and an existing folder and get 0, and sync a missing path and get ENOENT.